When a message in the mail reader is read aloud, it uses whatever language the options window's reading-window link reports. That link is global and can be stale or point at a closed window. The language should come from the actual current reading state instead.

Right now `Nachrichtenleser::Lies_eMail` asks `frmOptionen::leseFenster()` for a raw `OptionenLeseFenster` pointer. If the pointer is non-null, it maps `sprachKennung()` through `SpracheNachSchluessel`. Otherwise it passes nullptr to `mail::Lies_eMail`. So the mail reader depends on a static pointer held by the options dialog. The menu code elsewhere is moving away from that setter/getter style: `frmOptionen::zeigen(&w)` and `frmFarben::vergessen`/`zeigen` replace the manual instance and pointer juggling. That means the options window will probably no longer expose this pointer at all.

I'll read from the shared `lesezustand()` in `reading/core/Lesezustand.h` instead. If `leseFensterOffen()` is true, I use `sprache()`. Otherwise I keep the nullptr fallback, so behaviour with no reading window is unchanged. The `using optionen::OptionenLeseFenster` declaration becomes unused and can go. I still need to check that `sprache()` returns the same key that `SpracheNachSchluessel` expects. A test should pin down two cases. With no reading window open, nullptr is passed. With one open and a language switched, that language is used.